The scripted pseudo-terminal peer used in the tests does not behave like a real device when replies overlap. Each request's reply is timed on its own, so a later request with a short delay can be answered before an earlier one with a long delay. A device never does that: it answers in order. This makes the tests for late and stray replies unrealistic. Tests also cannot check whether the port under test leaves the line quiet for long enough before it sends the next request. The peer should answer strictly in order and record, for each request, how quiet the line was before it.

Today Schedule adds up each piece's delayMs starting from zero for every request. It writes a piece at once when the running total is zero, and otherwise sets a QTimer::singleShot at that offset. Nothing links one request's pieces to the ones still pending from an earlier request. A script that delays reply 0 by a lot and answers request 1 at once therefore lets reply 1 reach the master side first. The link code now matches replies to exchanges and drops late ones, and a test of that needs the peer to keep device order. I also need to know how much silence came before each request, since the link now computes a SilenceUs it should respect.

I plan to work in absolute steady-clock time instead of per-request offsets. Each piece's due time becomes the larger of the previous due time plus its delay and lastDueMs_, the due time of the last piece already scheduled. That makes every piece go out no earlier than the one ahead of it. Re-checking order when the timers fire would be more fragile than this. The immediate-write shortcut also has to change. A piece due now may only be written at once if no earlier piece is still waiting, so I count pending timers in scheduled_ and decrement in the callback. Otherwise a zero-delay reply would overtake a queued one. Pieces whose due times are equal rely on timers with the same timeout firing in the order they were created. That is probably true for precise timers in one thread, but a test should confirm it.

For the silence measure, Write records lastWriteUs whenever it actually writes bytes. When a request frame is split off, I append the time since then to quietBeforeUs, or -1 if nothing has been written yet. It is taken when the request is read, not when it starts on the wire, so it only approximates the gap the line really had. The comment should say how the two relate.

Tests should pin down two things. A long-delayed reply followed by an immediate one must arrive in request order. A piece due now while another is pending must wait its turn. Link tests can then assert quietBeforeUs against SilenceUs.